When Start begins a measurement run, the focus moves to Stop. Pressing Enter or Space again right after Start, perhaps as a repeated or doubled keystroke, then stops the run at once. During a run those keys should do nothing, and only Esc should end it. After the run, Start should get the focus back so it can be pressed again.

Today setMeasuring moves the focus whenever the focused widget is one of the controls about to be disabled: the outgoing button, BitBtn3 or TrackBar1. It hands the focus to `next`, which is BitBtn2 (Stop) when a run begins. That stops the focus from drifting onto a read-out and blinking its cursor, but it lets a stray Space or Enter land on Stop. I can't just give the focus to some other enabled control, because that control would then take Space for itself. Instead I give it to the window itself during a run. No control then holds the focus, nothing blinks, and Stop is not the default button, so Enter does nothing. Esc still clicks Stop, so a run can still be ended from the keyboard. When the run ends, the focus may still be on the window rather than on a leaving control. So I also move it to Start in the case where `!measuring` and the focus is `this`.

The test for focus moving through the window should check three things. For each starting focus (BitBtn1, TrackBar1, BitBtn3), focusWidget() is the form during the run. Space leaves the controls still measuring. Esc ends the run and puts the focus on BitBtn1.